QuorvexLumenPlug has no bash tab completion. At the prompt, users have to type subcommands (feed, capture, publish), their long options, and values such as capture sizes from memory or from the manual. Add a bash completion script that ships with the package. It should complete subcommands, the options of each subcommand, and known option values. It needs a test that checks the script actually offers the expected words.

The installed-package tests already check that the manual pages render and name the options of the help, and that the Debian package works unpacked and passes lintian. Nothing covers shell completion yet, because no completion script exists. I plan to put the script in the source tree under packaging/completion, named after the program. It should define a function _QuorvexLumenPlug that fills COMPREPLY. At the top level it offers the subcommands and --help/--version. After a subcommand it offers that subcommand's long options, for example --node-name for publish, --loop for feed and --snapshot-frame for capture. After --size it offers size values. The packaging probably also needs to install the script into the bash-completion directory, and lintian may then have an opinion about it. That needs a look.

For the test I want to source the real script in /bin/bash, passing its path as $0. I set COMP_WORDS and COMP_CWORD by hand, call the function, and echo COMPREPLY. Driving the function directly keeps the test independent of interactive readline. The cases should pin down several things. A prefix must narrow to one subcommand. An empty word must list everything, in a fixed order. Option completion must be scoped per subcommand. A size prefix such as 64 must return the matching sizes in a stable order.